The test helper that runs a menu command through a tool button's drop-down menu fails on buttons that both run a command of their own and carry a menu. A click at the button's centre runs the button's own action and the menu never opens. The helper should open the menu and reach the entry on these buttons too, so road tests can pick commands from such menus.

Today run_menu_command finds a visible QToolButton whose menu holds the command. It schedules a zero-delay timer that clicks the matching entry from inside the menu's own loop, then mouse-clicks the button with no position given, so the click lands at the centre. That works for buttons whose whole face opens the menu. With popupMode MenuButtonPopup the face runs the button's default action and only the arrow part drops the menu down. The centre click then fires the wrong command, the timer never finds a menu to click in, and clicked stays false.

I'll work out where the click lands from the button's rect. For MenuButtonPopup I'll ask the style for PM_MenuButtonIndicator and move x to the middle of the arrow strip at the right edge: width minus half the indicator minus one. I'll keep y at the centre. Other popup modes keep the centre click. Asking the style is better than guessing a pixel offset, because the arrow's width differs between styles. This assumes a left-to-right layout with the arrow on the right. The change needs QStyle included. A test should drive a split button's menu entry and check that the entry's command runs and the button's own action does not.